Device pages never show the lighting editor. The page looks up a lighting-control child on first use, but nothing ever creates one, so users cannot see or change lighting modes. Keyboards also need a way to run a settings upload and learn its result once the device answers. Every device page should carry the lighting editor, filled with the device's current lighting state.

Today GetLightControl only finds an existing child, and the page layouts have no editor in them. So m_lightControl stays null, and SetAudioLightSettings and GetAudioLightSettings quietly skip the editor. I plan to build the editor from its layout file into a named host container, "device_key_function_page_0", the page under the key picture. BuildPage calls it, and so does the keyboard's BuildPageContent. Both paths can run, so the attach step must be idempotent: if GetLightControl already finds the editor, it is returned as is. If there is no host, or the builder fails, it returns null, and a builder failure is logged with the builder's reason. A host without a layout gets a zero-margin vertical box. A second method pushes the device kind, the mode names, the visibility flags, the raw LightInfo bytes and the audio words into the editor's properties. The property names come from one shared header rather than literal strings like "audiolightinfo".

The keyboard's lighting engine needs to know when a settings write has finished, so I am adding a virtual UploadSettingsThen with a callback. The base version runs the plain UploadSettings and then calls the callback straight away. It reports kSuccess if the command link is open and kNoAnswer if not, because a kind without its own record upload has nothing to refuse. The keyboard overrides it to report on the UI thread after the device answers. Tests should check that attaching twice creates only one editor, that a page without the host gets null, and the base callback's result with the link open and closed.